Building the entity declarations for a document gets slower with every distinct entity it uses. Each name found is checked against all the names already collected, so a document that uses many different entities many times costs far more than it should. The declarations should come out as they do today, each name once and in order of first use, with a per-reference cost that stays flat.

Right now htmlEntityDeclarations scans the document for '&'. It resolves each name ending in ';' through find, then checks whether the entry is already in `used` with std::find before appending it. That check is linear in the number of distinct entities seen so far. Every reference therefore pays for the whole list, and the total is roughly references times distinct names. Since find returns a pointer into kEntities, the entry's position in the table is just the pointer difference from std::begin(kEntities). I can keep one flag per table entry, sized std::size(kEntities), so the membership test becomes an index instead of a search. I keep `used` as a vector because it carries the order of first use, which the output loop depends on. A set would lose that order.

Unknown names still produce nullptr and are skipped, as before. The output itself should not change. A test should take a document that repeats several entities in mixed order, with unknown names in between, and check that each name is declared once, in the order it first appears. An empty document should still give an empty string.